Looking up a procedure by the name a caller spelt, ignoring case, does more work than it needs to: every comparison walks the shared prefix of two names even when their lengths already show they cannot match. Lookups should stay case-insensitive and agree with the upper-case keys, but reject names of different length at once.

Right now TNameLess compares names with std::lexicographical_compare, folding ASCII letters to upper case, so the map is ordered the way the upper-case names would sort. That exact order isn't needed for finding a procedure. What matters is a strict weak ordering in which two names that differ only in case are equivalent. Comparing the lengths first and only then the folded characters keeps that equivalence. It also settles most mismatches with one size check, and it drops the only use of the algorithm header. The alternative, building Upper(name) for each lookup, is what the transparent comparator exists to avoid, so I keep Fold and compare without allocating.

Iteration order changes: shorter names now come first. Any code that walks the map expecting alphabetical order needs a look. Fold is still ASCII-only, as before. Tests should show that "proc", "PROC" and "Proc" all find the same entry, and that a prefix pair such as "P" and "PX" stays distinct. They should also check that equal-length names differing in one letter order by the folded letter.